Home Assistant cannot keep long-term statistics for the station's entities, because the discovery configs do not tell it what kind of value each sensor sends. The readings should be measurements and the running total should be summable across restarts of measuring. The alarms should stay as they are.

The discovery messages for one device are five entity configs. Judging by the templates, the first two carry readings, one of them the dose rate, and the last two are alarms that render ON or OFF. The total sits third, and probably none of the configs carries a state_class today. Without one, Home Assistant treats the values as plain states. It records no statistics and has no way to sum the total.

The two readings get "measurement". For the total, "total" with a last-reset time is the obvious choice, but the count only ever grows and starts again from zero at each start of measuring. That fits "total_increasing", which lets Home Assistant treat a drop as a reset without us publishing one. The alarms are binary ON/OFF entities, so they get no state_class at all. The test should walk all five messages, check that each has the class it should or none, and check that the third topic ends in "/total/config" so the class is tied to the right entity.